The in-game command tests still expect the core to tick Win32 check boxes such as announcementsCheckBox. Now that window handles are leaving AppState, the core should report each switch change to the front-end by name. The tests also accept a language-failure subtitle with no closing quote. Quotes must balance: a requested name that contains a double quote should send no subtitle at all, and a ';' in the name should stay inside the quoted text. A forward-slash path like "sub/german" should be refused, just as "sub\german" is.

Right now the feature-command cases for announce, displays and sounds expect the fake game link to record "check announcementsCheckBox|0" and similar lines next to the "cmd exec …cfg" line. That spelling comes from the core setting a check box through a WindowHandle it keeps in AppState. That is going away. AppState no longer holds the main window or its controls. Those move to the front-end's own Ui struct, and applyCheckBoxes becomes applySwitches with plain bools. So the core can only tell the front-end that a switch changed. The fake should record that as "switch announcements|1", "switch displays|0", "switch sounds|1". I'll update all six cases and keep the order of each pair unchanged: the announce cases report the switch before the exec, while displays and sounds exec first. The flag checks through &AppState::… stay as they are.

The language test expects "subtitle2 \"Error: Failed to load: german.ini.ini" with the opening quote never closed. That only passes because the message is built wrong. I'll fix the expectation to end with a closing quote. Once the text is quoted properly, two inputs need pinning down. The first is a name that contains a double quote, such as a";quit. It would close the quote early and leave the rest of the line outside the subtitle, so the command should send nothing. The second is b;quit. With the quote closed, the semicolon sits inside the subtitle text, and the expected command is the whole failure message with "b;quit.ini" inside the quotes. I'll dispatch both and expect only the second to produce one command. That shows the quote case is dropped, not mangled, and that a ';' alone is not a reason to refuse.

The list of rejected names has the backslash form "sub\german" but not the slash form. The rule is that only a plain file name of the messages folder is accepted, so "sub/german" belongs with the others, and the whole batch must still leave the fake with no commands. The quote check probably sits in the same validation as the path checks or in the subtitle builder. Whichever it is, I need to confirm that the slash is refused there too.

Outside this test, the fake front-end used by the fixture probably needs a switch hook that formats "switch name|value". The in-game command code should call it instead of touching check boxes. Settings saving now reads app.settingsTexts instead of control text, which this test does not exercise.